When a drive's entries are indexed, the step that appends them to the shared index is buried inside IndexDrive. Nothing else can add a drive's entries in the same way: under the same locks, with the same id numbering and drive letter stamping, and without a second copy at the peak. Work on carrying live changes across indexing runs needs that step available by itself. It also needs the caller's vector to come back empty rather than full of moved-from entries.

Today IndexDrive finishes by taking entriesMutex and a unique lock on nameIndex.lock. If the index is still empty, it swaps the local vector in. Either way it move-inserts the local entries at the end. It then renumbers every appended entry's id from the old size onward, sets its drive letter, and stores the count in stats.appended. The logic is sound, but it sits inline in a scope block. Once the entries are moved from, local is left holding moved-from elements, which is harmless only because IndexDrive returns right away. Other code that indexes runs, or feeds the changes that came in meanwhile, probably wants the same append and should not copy it.

I'll lift the block into a free function that takes the index, the letter and the local vector, and returns how many entries it appended. IndexDrive then just assigns that count to stats.appended. Locking and lock order stay exactly as they are, entriesMutex first and then the name index lock, so no caller can reach a different order. I'll also clear local at the end, so any caller gets an empty vector back whichever branch ran. After the swap, local holds the old empty vector, so the insert adds nothing and the count is still right. A test should check that ids are consecutive from the old size and carry the given drive letter across two appended drives. It should also check that the returned count matches and that the vector passed in ends up empty.